The value an empty GTIN box turns into, "00", is declared only right before NormalizzaGtin14. Helpers earlier in the file cannot refer to it. Any code there that needs the same meaning would have to repeat the literal. The value should be declared once, early enough for the whole file to use it.

Today Gtin14Nessuno sits in its own anonymous namespace, placed after CodiceLotto and just before NormalizzaGtin14. Because of that position, nothing above it can use the name. That includes the error-message helpers erroreNonNumerico and erroreConteggio, and CodiceLotto. I want the "no code" value reachable from the top of the file so it has a single definition instead of a second "00" spelled out. I'll move the declaration up among those helpers, next to erroreNonNumerico, with the same comment and the same value. I won't add a forward declaration, and I won't keep the literal duplicated.

I can drop the separate anonymous namespace. A const QString at namespace scope already has internal linkage in C++, so its visibility outside the file doesn't change. I still need to check which namespace the new spot sits in, so that NormalizzaGtin14 still resolves the name unqualified. The move shouldn't change behaviour. A test should confirm that NormalizzaGtin14 still maps an empty GTIN to "00", and that its other results are unchanged.